Screen recording is not implemented yet: the native state only holds a placeholder slot with a bare pid. Recording needs a real running recorder tracked in that state, and quitting the app must not leave a recording running or its movie file lying on disk.

Today the header defines a placeholder RunningRecorder with an int pid and a movie_path, held in an optional slot inside Recording behind its mutex. A comment marks the placeholder as something the recording commands will define. A bare pid cannot be waited on, stopped, or cleaned up well. The screenshot command now uses the child process helpers, so I will store a ChildProcess directly in the slot, renamed Recorder, next to the movie path. The mutex-guarded optional stays as the single place where native state lives.

The app also needs a hook for shutdown. I will declare end_recording_at_exit(Recording&), to be called once the event loop has ended. It should take the lock, stop any recorder still running, and delete its movie file. Its definition and the call site after the event loop still have to be written. A test should check that after this call the slot is empty, the process is gone, the file no longer exists, and an empty slot is handled without error.